Pressing a kitchen-status button on an open order does nothing today. The message is dropped, so staff cannot mark an order's progress. The press should save the new status to the database and refresh the open-orders list so that every view shows it.

Today the update handler puts Message::SetOrderStatusPressed in a "not built yet" list, and a catch-all for that list returns Task::none(). Merge, move, void, refund and split are in the same list. The handlers are moving into open_orders, but they need tasks to dispatch. For status changes, the storage layer already has set_order_status(db_path, order_id, status). It returns the refreshed open orders as Result<std::vector<Order>>, and Message::OpenOrdersChanged already carries that result. So I'm adding set_order_status_task, built the same way as save_order_task. It runs ui::Task<Message>::perform with a lambda that captures the path by move and the id and status by value, then wraps the result. I'm not adding a separate "status saved" message. The refreshed list is all the UI needs, and reusing OpenOrdersChanged keeps the reload path the same as other order refreshes.

The header needs the declaration, with a comment saying which message the task ends in. The open_orders handler then returns this task. A failed Result should reach OpenOrdersChanged without a partial update, and that handler's error path probably needs a look. A test should pin down that pressing a status button produces a task that ends in OpenOrdersChanged, and that the stored status changes.